Downloads through RetrieveFile today have no limit on how much they bring or how slowly they arrive. A runaway or stalled server can fill the disk or hang an update check. A size of 2 GiB or more is also cut to the 32-bit maximum. The fetch should stop once it exceeds a byte limit or stays too slow for a whole window, with clear results. It should also report the true local size.

Right now RetrieveFile has only the qint32 size out-parameter, and the helper behind it clamps the local file size at the 32-bit maximum. A 2 GiB file therefore reports the wrong size. Nothing bounds the transfer either. It just loops until the window's download flag is set, so callers such as the updater and mainte-file fetches have no way to refuse a huge or crawling download. I'll declare an overload in this header that takes a qint64 size and a TransferBounds. Going over maxBytes returns -FtpErr::TooLarge, with maxBytes + 1 bytes left on disk and size reporting that. Staying under minimumRate for a whole window aborts the transfer, logs a line and returns -FtpErr::TooSlow. In both cases size is the local file's size.

I keep the old qint32 signature as a thin wrapper. It passes empty bounds and clamps the result, so existing callers behave as before. Widening the old signature in place would break those call sites at compile time, since a qint32 cannot bind to a qint64 reference.

The bound must apply to this transfer only. The previous MaxRetrieveSize gets restored and the progress connection dropped on every exit path. After my own abort, the stray error event has to be swallowed so it doesn't fail the next operation. Callers should discard a file that was cut off.

Tests should check three things: a file just over maxBytes yields TooLarge with size maxBytes + 1, a slow stream yields TooSlow, and sizes of 2 GiB and more come through unclamped.